In RegulatorPage::ShowControllerParameters, the statement that copies the freshly computed scaled robustness figures into the cached robustness set squeezes a long three-part condition and its assignment onto one line. It is hard to read and likely over the line-length limit. It should read cleanly with no change in behaviour.

After drawing the robustness figures, the function copies r.Scaled into robustness_->Scaled. It does this only when robustness_ exists and both robustness_->Reason and r.Reason are empty. The condition and the assignment sit on one line, which is probably past the project's line-length limit and makes the guard easy to misread when skimming. I am only putting the assignment on its own indented line under the if. I am not adding braces, since nearby one-statement ifs, such as the note check that follows, go without them.

The condition, its order and the assignment stay exactly the same, so the cached scaled figures are updated in the same cases as before. Nothing else depends on this. No new test is needed; the existing checks on the cached robustness after showing controller parameters should still pass unchanged.